The mass movers read the map and materials through the global game, so the set cannot belong to one particular round. Saving also compacts the live set: the running game's movers move to new slots, and slot positions decide which movers run first. As a result, a round loaded from a save does not continue exactly like the round that was saved, and saving disturbs the running game. Each set should work against its own round. Saving should leave the running set untouched, and a loaded set should carry on identically to the running one.

At present, Create, FindMove and Corrode reach into Game.Landscape and Game.Materials. The default constructor only calls Clear. Save is non-const because it first moves the active movers to the front of the set. Slot position matters, though. Execute walks from the last slot down to the first, and Create takes the next free slot after CreatePosition. So compacting on save changes the order of the live game from then on. A loaded set that starts at the front also differs from the running one, even without compaction.

I am giving the set a pointer to the round parts, passed in through an explicit constructor, so it uses Round->Landscape and Round->Materials instead of the global. Every place that builds a set now has to supply the round, and that still needs checking across the project. Weather and the landscape are going the same way. Save becomes const: it writes the active movers in slot order, packed to the front of the entry, and the running set keeps its own slots. Alongside the movers I store ActiveSlots, the rising list of occupied slots. After Load, Relocate moves the front-packed movers back to those slots. If the list does not give exactly one distinct slot per mover in rising order, Relocate fails and leaves the set as it was. An out-of-range slot should probably be refused too, and I will look at that.

There is a related gap: Free only reset Material, so a freed slot kept stale coordinates. Those stale values would show up in the digest but not in a save. Resetting the whole mover fixes that. Execute can also skip free slots using the free bits, as long as it keeps the same order.

A test should save mid-round, load, relocate, and then check that the digests of the loaded and running sets stay equal over many frames. It should also cover Relocate rejecting duplicate, descending or miscounted lists.